While the screen saver's password prompt is up, a second close request must not open another prompt. It should simply be refused. The "prompt is up" state must also end however the prompt ends, including by an exception, so the next close still asks for the password.

Today `QueryUnload` sets `checkingPassword_` to true, calls `VerifyScreenSavePassword` with the window's native handle, and then sets it back to false. If the verify call exits by an exception, the reset never runs. The flag would then stay stuck on, and probably every later close would be treated as "prompt already up" and never ask again. I want the reset tied to scope. A small non-copyable guard in the anonymous namespace sets the flag in its constructor and clears it in its destructor. It lives in a block around just the verify call, so the flag is cleared before `accepted` is acted on and before the cursor is hidden again. The surrounding `ShowCursor` loops stay as they are. A try/catch would also work, but it is noisier and easy to get wrong on later edits.

For the test, the fake password service gets a `whilePromptIsUp` hook that runs during the verify call, standing in for input arriving meanwhile. The test should pin down three things. A nested `QueryUnload` during the prompt returns true. Only one verify is logged. Once the hook is cleared, the next close verifies again. I still need to check where `checkingPassword_` is read so the nested call really returns early.